Two coordinator tests cover almost the same ground. The lock test already takes the coordinator from unlocked to locked. A separate status test then starts over to check that status closes a window that ran out and one whose keys the agent dropped. Each rebuilds similar state, and together they read as one story split in two. I want a single test that walks through lock, dropped keys, hand-loaded keys and a run-out window in order, with a name saying so. I also want the row and case tables in this file to keep a hand-chosen layout that the formatter leaves alone.

Right now `LockKeepsTheWindowUntilTheAgentConfirmsNoManagedKeyIsLeft` ends with the status locked and a third unlock dialog raised by `ask(kEd, kGit)`, "the lock ended the grace". Then `StatusClosesAWindowThatRanOutOrWhoseKeysTheAgentDropped` starts from a fresh fixture. It unlocks `kGit` for 900, approves dialog 0 and advances 900. It checks that status reports unlocked with no time and the names `me@laptop` and `id_rsa`, that there is no expiry, that nothing is saved and that the window is gone. After that it unlocks again, approves dialog 1, clears `agent.loaded` and expects locked. Last, it puts `keys[1]` into `agent.extra` and expects unlocked without a time, showing only `id_rsa`.

The lock test already leaves an open dialog. So the second test's checks can carry on from that state and need no fixture of their own. I approve dialog 2, the one the grace-ending ask raised. Then I clear `agent.loaded` to stand for the agent dropping the keys, and I assert locked, no expiry and nothing saved. Next I set `agent.extra` to the fingerprint of `keys[1]` and expect the unlocked-without-time report with just `id_rsa`. Only after that do I run the expiry case: unlock `kGit` for 900, approve dialog 3 and advance 900. Putting the run-out case last is deliberate. `agent.extra` still holds `id_rsa` at that point, so the expected names are `me@laptop` and `id_rsa`, and that matches the assertion the old test already made. The expiry, save and window checks carry over unchanged. The dialog indices are the easy thing to get wrong. They have to follow from `presenter.unlocks` holding three entries before the first new approve, so the next two approves are 2 and 3. I should check once more that `approve` takes that dialog index and not a count.

I could have left two tests and moved the setup into a helper. But the point is that status has to close the window in each of these states right after a lock, and one sequence shows that more directly. The merged name, `...NoKeyIsLeftAndStatusClosesOneRunOutOrDropped`, says both halves. There is an edge case in how the order changed. In the old test the run-out came first, when the agent had only its normal loaded keys. Now it comes after a lock and a hand-loaded key. So the test pins down that a fresh window after a lock still closes on time and does not bring back the old grace.

For the tables, the rows in `RemoteAndBackgroundCallersAreRefusedAndBackgroundOnesNot...` and the cases in `RestoreTakesUpOnlyAPlausibleSavedWindow` get reflowed by clang-format. The cases array had been pushed into aligned columns with the `=` split onto its own line. I fence both with `// clang-format off` / `on` and pack the rows two to a line, or as wide lines for the cases. The rows for free questions and for no caller stay alone on their lines, because the comment is their explanation, while the same-throttle row is packed beside the one before it and loses its comment. The values and their order stay exactly the same. `SCOPED_TRACE(&row - rows)` reports the index, and that index has to keep matching the notification counts 0, 0, 0, 0, 0, 1, 1, 1, 2, 3, 3, 3.

Nothing outside this file should need changing. Fixture members such as `agent.extra`, `windowStore.saved` and `coordinator->expiry()` are used as before. The other files in this change may touch the coordinator itself, and that probably needs a look to be sure these expectations still hold.

The merged test should pin down four things in order. Lock waits for the agent before it closes the window. Dropped keys give locked with no expiry and nothing saved. Hand-loaded keys give unlocked without a time. A window that ran out leaves no expiry, no saved state and no window, while still listing the keys the agent holds.